The check for whether an enemy is still standing or already falling is written out by hand in many places across the autopilot, footwork, boss fight and sight code. The copies are subtly different, so they can drift apart. I want one shared answer that every caller uses, with no change in behaviour.

Today the same rule is repeated wherever enemies are looked at. An index at or past the end of `m_enemyStanding` counts as standing, and otherwise a zero entry means falling. `Sight::NearestEnemy` spells it out inline. `Autopilot::ChooseTarget` has a lambda for it, and `Fight`, `Trace` and `StuckReport` each inline it. `BossFight::EnemyDistance` inlines it too, and footwork keeps its own free function. Some copies test the negated form, so a slip in one would quietly change which enemies count.

Every caller already holds a `Sight`, and `Sight` owns `Enemies()`, so a const `Sight::Standing(index)` is the natural home. I prefer it to promoting footwork's helper, which takes the spawner as an argument. The out-of-range case must stay "standing", because enemies beyond the flags array must not vanish. A test should pin down three cases: an index past the array counts as standing, a zero entry is skipped by `NearestEnemy(true)`, and a zero entry is still counted by `NearestEnemy(false)`.